The comment above the bar's drawing strip names "Left" and "Width" with capitals, as if they were members a reader could look up. They are only ideas in the description. The comment should describe the strip's left edge and width in plain words, so that nobody goes searching for fields that do not exist.

The comment describes the strip as one very wide surface that moves left under the bar, with "Left (0 or negative) and Width in twips". The capitals make those words read like identifiers. In the surrounding comments, real names such as ServerScroll are written exactly as they appear in code. So a reader could easily take Left and Width for members of the strip, and I have not checked that any fields by those names exist. I will reword the sentence to say "its left edge (0 or negative) and width in twips". That keeps the same facts: the edge is at zero or negative, and both values are in twips. I will not rename anything or add accessors to match the prose, because the problem is the wording, not the code.

While reworking the sentence I will also re-wrap the first lines of the comment. The rest of the paragraph stays as it is: how the widget paints the visible items from cached text layouts, the ServerScroll path, and the backing-store fallback that paints only the uncovered column. In other files, nearby comments are getting the same kind of clarifying touch. This is a comment-only change, so there is nothing for a test to cover.